The commit tests queue their message-box answers ahead of the progress dialog's answer, even though the program asks the commit question, then shows the progress dialog, and only after that shows the re-query or error box. The shared answer queue is meant to be consumed strictly in the order things are asked, with answers queued from inside a dialog's callback answering that dialog's own boxes first. Under that rule these tests hand the wrong answer to the wrong prompt. Reorder them so each answer sits where the program actually asks for it.

Today each commit test queues every box answer up front: the Yes to "save the edits?", then the answer to the box that follows the save (the re-query question, or OK for the ERROR box), and only then calls ExpectSave for the progress dialog. In the cancel tests the "キャンセルしますか" answer is also queued up front, even though that question is only asked after the test clicks IDCANCEL inside the progress dialog. The harness comment states the intended rule itself: boxes and dialogs share one queue, answers go in the order the program asks, and a mismatch in kind fails the test. These tests do not follow that order.

The harness rule is being sharpened. Answers queued inside a callback of an answer, meaning a dialog's poll, go ahead of those queued before it, because they answer what that dialog asks. With that rule the order outside a dialog has to be the real program order, and anything asked while a dialog is open has to be queued from that dialog's callback. The old layout would leave the re-query box's answer at the front when the progress dialog opens, so the dialog would meet a box answer and the test would fail.

So I move each post-save AnswerBox to just after ExpectSave: the re-query Yes in the first test, the No in NoToTheReQueryLeavesAnEmptyGrid, and the OK for the ERROR box in the duplicate-key, value-too-long, and failing-commit tests. For CancelYesDuringTheUpdatesRollsBack..., the Yes to "キャンセルしますか" is queued inside the ExpectSave callback, after the Return key check and right before ClickControl(IDCANCEL). Because of the new rule it is taken ahead of the error box's OK, which now comes after ExpectSave. CancelNoSaves does the same with No: the No goes inside the callback before the click, and the separate "no re-query" No stays after ExpectSave. I could instead keep answering by kind, letting a box answer skip past a queued dialog. But that would hide ordering mistakes, which the shared queue is meant to catch, so I fix the tests instead.

The edge case is the cancel path. The Return key pressed in the progress dialog must not close it, which stillOpen already checks. The cancel confirmation is asked synchronously from the click, so queueing it in the callback just before the click puts it first in line. ExpectSave probably wraps ExpectDialog for the progress dialog with a statement count, so its callback is where the nesting applies. That needs a quick look to be sure the callback runs under the same nesting rule.

Other tests must move the same way. The macro commit test needs its "no new query" No after the 実行中 dialog. The table dialog's auto-run error OK moves into its callback. The login-dialog macro tests need their box answers after ExpectDialog. The query test's FinishWhileAsking needs its ExpectDialog before the AnswerBoxWith. The harness comment in the header should describe the nesting rule too.

The tests should pin down that the ordering holds. DialogTest's order test should show two boxes queued from a dialog's poll being answered before a colour-dialog answer queued earlier. The commit tests should still see exactly one ERROR box where expected, no ERROR box in CancelNoSaves, and the same row counts and loaded state as before, so only the answer order changes, not the behaviour under test.